When a script calls a remote-connection member in a tight loop, and that member fails on every call, each failure is broadcast as its own log event. A broken host or a full send buffer can flood the event log with hundreds of thousands of identical entries. Inside a script's run, a repeated failure of one member should be logged once and its repeats counted. Outside script-driven runs, logging should stay as it is.

At the moment every trapped failure in RemoteClient goes straight to LogError. That covers the socket's error handler, which skips RemoteHostClosedError, plus the catch blocks in RemoteConnect and RemoteSend, and drop's "bytes dropped" notice. LogError sends one Tessera.Event per call and folds in the pending error's line and description. A script that keeps calling RemoteSend against a dead host therefore sends one event per call. The shared header now declares LogTrapped with the same signature as LogError. While a script drives, it counts one member's repeated error in the refusal log. When no script is driving, it falls back to LogError. So the fix in this file is to route these four sites through it. The other trapped-error helpers and application members get the same switch.

I keep the message texts unchanged. LogTrapped builds its dedup kind from the label plus the error number, so a label that varies, like the drop text with its byte count, probably won't collapse as well as a fixed label. That needs a look, but drop already has its own m_dropping guard. The connect/send catch blocks still call PendingError::capture first, so LogTrapped picks up the pending error as LogError did. A test should show that repeated RemoteSend failures under a script-driven run produce one broadcast plus a count. It should also show that a failure outside a script still logs once per failure, with the line suffix.